Reusable UI pieces are scattered across unrelated folders. CustomMsgBox, TitleBar, Style, ProgressWait, AppResources and ProjectOpening sit in app/, ResizeShowComponent in layout/, and NeoSliderComb in picture/. Gather these shared widgets in one widgets/ location so callers, including the test code, can find and include them consistently.

This test source currently includes CustomMsgBox and TitleBar from app/, ResizeShowComponent from layout/ and NeoSliderComb from picture/. All of these are generic widgets used across features. NeoSliderComb, for example, is also included by LayerSettingDlg and by system test code, so having it under picture/ suggests a dependency that does not really exist. The headers are moving into a shared widgets/ directory, and every include path has to follow them or the build breaks. I am only changing the include prefixes. No code changes.

I could add forwarding headers at the old paths so nothing breaks, but that would leave two names for the same header. A clean rename keeps one canonical path. Every other file that includes these headers needs the same update. That means the other test sources and the ProjectOpening implementation, plus probably production sources and the build file lists, which I still need to check. The test is simply that the whole tree, tests included, compiles and links with no old app/, layout/ or picture/ paths left for the moved headers.